Converting a picture to sRGB currently rewrites the source's metadata in place before writing. The source should stay exactly as it was read. The sRGB change should apply only to what goes out, so repeated or alternative writes from the same source stay consistent.

Today `MarkConvertedToSrgb(TImgData&)` edits the source itself. It swaps in the sRGB profile, sets EXIF ColorSpace to 1, sets the Interoperability index to "R98" where the source has one, and renames XMP's photoshop:ICCProfile where present. Because of that, a mutable `TImgData` has to travel through `encodeOutput` and `carryOverMetadata`. Any later write from the same source, such as another quality attempt under a size limit, sees already-altered metadata. The writer is moving to a free `WriteJpegOutput` that takes the source const and makes its changes on a `TExifEdit` copy, so the in-place marker no longer fits.

I'll have this header declare a function that returns what the writer needs to know, `SrgbConversion()`: the sRGB profile and its name. The caller puts that in `TOutputOptions::convertedToSrgb`. The ColorSpace, R98 and XMP edits probably then happen inside the writer on its copy, and the include moves from jpegsegments.h to metadatawriter.h. Callers of the old function still need a look. Tests should pin down three things. Output from a source like `ChangeableSource` carries ColorSpace 1, R98 and the new profile name. Interop and XMP are not invented when the source lacks them. The source `TImgData` stays unchanged after writing.